When someone writes or edits the font projects file by hand, whatever the store cannot use is simply dropped without a word. That covers a project with no name, a font path that is not a full path, and elements or attributes it does not recognise. On the next save the hand-written content is gone for good. The wanted behaviour is that the store still uses the rest of the file. Before anything overwrites the file, it should copy the original aside unchanged. The user should be told what was left out and where the copy is.

Today loading the projects file keeps what it understands and quietly discards the rest. A nameless project, a relative font path like "./c.ttf" or "x", an unknown child such as a note, an unknown top-level group and an unknown attribute such as colour all vanish. The next Save writes only what survived, so a hand-written file loses content and nobody knows. The favourites and location stores have the same gap. A shared store-file helper probably already sets aside a file that cannot be used at all, so the natural step is to treat "usable but partly left out" the same way: keep a copy, with a ".left-out" suffix, just before the first save replaces it. Copying at load time would be wrong, because reading must change nothing, and that includes leaving no stray files.

The notice should be one text, taken once through TakeKeptFileNotice, that counts each kind of thing left out in plain words. It should use singular and plural correctly, for example "1 project without a name" but "2 font paths that are not full paths". It should name the copy's path. A second take returns empty, so the message is not repeated. A relative path is left out no matter what the current folder holds, so the result does not depend on where the program starts.

The test writes a file that mixes all these kinds. It checks that projects "a" and "b" load, that "a" has no fonts, and that "b" keeps only "/f/b.ttf". It checks that the file is byte-for-byte unchanged after Load, that the notice names every count and ".left-out", and that the second take is empty. It checks that Save produces the ".left-out" copy equal to the original and that KeptUnreadableCopy reports that path. Finally it checks that reading back the saved file gives the same names and no notice, and that the folder holds exactly the two files.